Many bundle tests check log output by calling GoogleTest's internal stderr capture functions directly. These belong to an internal namespace that may change, and every capture has to be ended by hand. If an assertion returns early between the start and the end of a capture, stderr stays redirected. The next test that tries to capture then fails for a reason that has nothing to do with what it checks. I want stderr capture in tests to end on its own when the test leaves scope. I also want to be able to read a segment of output and keep capturing for the next segment.

Right now the package tests, and the merge and cache tests next to them, call testing::internal::CaptureStderr() before the code under test and testing::internal::GetCapturedStderr() after it. Each start has to be matched by exactly one read. Helpers like open() and read() in PackageTest do this twice in a row: once to record what the memory reader logs into `log`, and again to check that the file reader logs the same text. ReopeningReleasesThePreviousSource calls GetCapturedStderr() only to throw the result away and end the capture.

The pairing is fragile. ASSERT_* macros, or any early return, between the two calls leave the capture running. GoogleTest allows only one capturer at a time, so the failure moves to a later, unrelated test. Relying on the internal namespace is also something I'd rather keep in one place than repeat across every test file.

My plan is a small RAII object, qor::test::CapturedStderr, in a shared test support header. It starts capturing when it is built and stops when it is destroyed. Its take() returns what was captured so far and keeps capturing from that point on. That one call covers all three patterns in the current code. "End and read" becomes `log = captured_stderr.take()`. "End and start again" becomes a bare `captured_stderr.take()` that drops whatever came before. The second read in open() and read() becomes another take() compared against `log`.

I considered two other options. A free function that wraps Capture/Get would keep the manual pairing. A capture object per segment would need nested scopes inside the helpers or a fresh object each time. One object per scope, with take() as both the reset and the read, keeps the test bodies almost line-for-line the same.

Some edge cases need care. In open(), capture now stays active across qor::test::write_file. Anything written there is dropped by the next take() before the file reader runs, so the logs being compared still cover only the two open calls. In ShortInputsAreRefusedBeforeAnythingElse, one object covers both halves, and the middle take() resets between them. When a test never calls take() a final time, for example after the reset in ReopeningReleasesThePreviousSource or when read() skips the file comparison for a non-memory reader, later stderr output is probably swallowed until the destructor runs. That is acceptable, since GoogleTest reports failures on stdout, but I should check that. take() must also copy the text out rather than return a view, because the results are compared after further captures.

The same replacement applies in the merge test helper and MergeSelfTest, and in the PackageCacheTest cases. Each file needs the new include. I'll look for any other test that still uses the internal functions, and leave none behind, so two styles of capture don't compete for the single capturer slot. The CMake or test target setup may need the new support file registered, which still needs a look. The helper itself deserves a direct test. take() should return exactly the text written since construction or since the last take(). A second take() with nothing written should return an empty string. After the object goes out of scope, including through an early ASSERT return, a new capture must be able to start.